When the database server refuses one of the service's watches, such as a channel status or an overlays feed, the service still counts that location as watched. Every later start for it is then ignored, so the location cannot be watched again until someone stops it by hand. A refused watch should end quietly, with no delegate report, and a later start should watch again. The service also relies on being held by a shared pointer, but nothing enforces this, so creation should only be possible through `make`. The documented rules for refused ids should list all the keys the database rejects.

Today each start calls `beginWatching`, which inserts the path into `watchedPaths_` and returns false if the path is already there. That entry goes away only through `stopWatching`. When the client's listen is refused, the database logs a line, drops the listen and its observers, and tells no one. The service therefore keeps a path in `watchedPaths_` that has no observers behind it, and every later `startMonitoringChannel` for that path returns early. The client has no way to report that an observer ended on its own, and that gap is the cause.

I will give `Reference::observe` a cancel callback. The database moves the refused listen's observers out, erases the listen, and then calls each observer's cancel with the status. While it does so it keeps the owner alive, because a cancel may release the last reference. In the service, a private `observe` helper registers the callback with a cancel that erases the path from `watchedPaths_`. Every start goes through this helper, so no start can forget to pass a cancel. The cancel captures `shared_from_this()`, which matches how the existing callbacks hold the service and what the class comment promises.

That capture only works if the service is already owned by a shared pointer. A service built on the stack or with plain `new` would fail as soon as it registered an observer. So construction moves to two static `make` overloads. I want `std::make_shared` to keep working, but a private constructor cannot be reached by it, and a friend declaration does not reach it either. The private empty `Key` type solves this: the constructors stay public, but only code that can name `Key` can call them. Every caller and test that builds the service directly has to switch to `make`.

There are a few edge cases. If several observers at one path end together, each erases the same key, and a second erase does nothing. The database already ignores a stale acknowledgement whose tag does not match, so a refusal for an old listen should not reach newer observers. I still need to confirm that a stop and restart racing a refusal cannot erase a fresh entry. The doc now says that empty ids, ids over 768 bytes, and ids that are not valid UTF-8 are refused. I need to check that the key validation really rejects all of these. Because of the UTF-8 case, `printable` must escape bytes that are not UTF-8 as \x{..}, so the refusal line stays one line of text.

Tests should pin down several things. After the server refuses a watch, the delegate gets no report and a second start registers a new observer. A start for a location that is actually watched is still ignored. `make` on a given root gives a working service. An id holding invalid UTF-8 or control bytes is refused with one escaped console line.